When an upgrade is stopped partway through the firmware transfer, the handset's row and its record only say it was interrupted. A handset that may be half-written should be told apart from one never touched: say how many bytes were acknowledged out of the total.

Today, when HandsetRow::Apply gets a RunEnded, it sets the result and copies the event text if there is any. Then it drops `transfer` for anything other than Completed. For an interrupted run with no text, whatever was known about the transfer's progress is thrown away. The row ends up saying nothing about whether bytes reached the handset. So, before the reset, I fill in the text from `transfer->sentBytes` and `transfer->totalBytes`. I do this only when the result is Interrupted, the text is still empty, and a transfer is present. Any text the engine supplied still wins, and a stop before the transfer began keeps an empty text. I format inside the RunEnded branch, not in Ended(), because that is where `transfer` is still alive.

The station and worker sides need the same idea. The worker's OnClose should record the attempt and put the report before posting the end, after tearing the attempt down. The CLI record should carry the bytes and this text. The unit test applies a TransferMoved with 131072 of 262144 bytes, then an Interrupted result and Ended. It should pin the exact string "stopped during the transfer: 131072 of 262144 bytes acknowledged" and the Interrupted result.